The test message-box recorder only lets a test run a callback while a box is open. Whatever that callback sees is lost unless the test stores it by hand. Each recorded box should carry what the player could read on screen when it appeared, so tests can compare it directly.

Right now `show` pushes text, title and icon into `shown`, then calls `whileShown` with the new entry if one is set. A test that wants the game state at that moment must capture it itself, outside the record. The screen description never ends up in `Shown`, so tests that dump `messages.shown` into a transcript can't include it. I'd rather make the hook a `std::function<std::string()>` named `describeScreen` that returns text, and store the result as a `screen` field on each `Shown`. That keeps the snapshot beside the box it belongs to, and it reads as data, not as a side effect. When no describer is set, `screen` stays empty.

Callers that set `whileShown` have to move to `describeScreen`. I'd probably look for those across the tests. The transcript builder elsewhere is also changing how it reports closed windows: it loops over `shell.closed`. A test should check that a box opened while a given screen is up records exactly that description. It should also check that a box with no describer records an empty string.